Several reveal styles, among them bars, criss-cross, blinds, the rectangular shred and the rectangle bands, are being moved so that each one describes only the region where the new picture shows. The screen is then composed from the old contents and the new picture by choosing per pixel through that region. The per-pixel choosing can run through more than one implementation depending on what the CPU supports. We need confidence that every such implementation picks exactly the same pixels as the portable one, for any row length and any mask, and writes nothing outside the row.

Region-drawn styles now return an optional TRegion through BarRegion, BlindRegion, RectangularShredRegion and the rest. The DrawnThroughRegion family composes the frame, and at the bottom of that is a row kernel that writes, for each pixel, either the old row or the picture depending on a mask word. The selection is presumably offered as a table from select::SelectRows, filtered by SupportedRows, with "portable" last, the same way the blend kernels are arranged. Nothing in this test file exercises those kernels yet. A vector path that mishandles a tail or reads the mask the wrong way round would only show up as odd frames.

I'll add a test beside the region style examples, mirroring the blend kernel test. It asserts that the last supported kernel is named "portable" and uses it as the reference. I fill the old row and the picture with distinct seeded values from TModelRandom. Multiplying by 3 and by 5 keeps the two sources apart in most pixels. I try four mask patterns: all clear, all set, and two where the set words follow i times pattern mod 3. Only the first of those changes the mask, at two of every three pixel boundaries; with pattern 3 every word is set.

Row lengths run from 0 through 40. That covers empty rows, lengths under one vector and ragged tails past several vectors. The destination starts one word into a 41-word buffer filled with 9, so the output is misaligned. Comparing the whole buffer also catches any write before the row or past its count. The failure message names the kernel, the pattern and the count.